When the disk fills up during a save, things go wrong silently. This affects the settings file, projects, and the seeded config file. A small file is written out only when it is closed, so the failure goes unseen and an empty or cut file can replace the good one. Saves onto a full disk should fail visibly, the old file should stay intact, and no stray files should be left behind. We also need a way for tests to simulate a full disk.

The test helpers have scoped guards like AsOtherUser that switch state and restore it in the destructor. They have nothing that makes writes fail. Tests cannot really fill a disk, so I plan to lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, which looks like a full disk to the writer. By default SIGXFSZ kills the process, so the guard has to ignore it and later restore the previous handler. I will save only rlim_cur and leave rlim_max alone, so the soft limit can be raised back without privilege. A failing getrlimit or setrlimit aborts, as AsOtherUser does, because a half-applied limit would poison the rest of the run.

The limit is process-wide and covers every thread, so the header comment should say to keep the scope short. Copying the guard is deleted. The tests should pin down several cases. The ini writer must throw "Unable to write to" for both a small file and a buffer-exceeding file, and the old bytes must stay. Settings OK must keep the file while its values apply to this run, and project Save, Save As and Yes-before-New must keep both the file and the in-memory state. Config seeding must leave an empty folder and then succeed once there is room again.